In the results workbook, a safety factor that falls below its required value looks the same as one that passes. Failing factors should have a distinct style so an engineer sees at once which joints fail. The report and the stability drawing should mark them too.

Right now safetyFactor(value) only chooses between the text "> 100" and a number with the factor format. SheetBuilder::writeTable writes every table cell with CellStyle::value. So a table cell cannot carry any style of its own, and the code never compares a factor with the requirement. I'll add a style field to TableCell that defaults to value, so existing cells are unaffected. writeTable will use that field, and a new belowRequired style will be bold dark red text on a pale red fill. I'm doing this per cell instead of a separate pass over finished sheet addresses, because the table builder is the only place that knows each value and its requirement. For that, safetyFactor takes the required value and tests value < required strictly, so a factor equal to its requirement passes.

The required values come from model_.requiredSafetyFactors for the combination's family. Both overturning columns use required[2], and uplifting uses required[3]. The "Required" row itself must keep the plain value style. The workbook test uses peak factors of 2, 3 and 1 against 3.0. It should pin C36 and C38 as belowRequired, and C37 (equal to the requirement) and C39 (the required row) as value. The printed report and the stability drawing probably need a matching "*" mark and a legend, so their tests need a look.